When an FHA, VA or USDA mortgage type is chosen in the main window, nothing there leads to that program's settings. The user has to know that the VA use or the financed upfront premium or fee lives in the scenario properties, and has to find it alone. Next to the mortgage type, a government-backed type should offer a direct way into its program's choices. The way in should be reachable by Tab and Enter, and should stay out of sight for conventional types.

Today the main window's mortgage type combo only recalculates when it changes. Nothing in the window knows about the government programs, and Tab moves from `cmboMortgageType_` straight to the results' "i" buttons. I'll add a `program_` push button in the loan data block. `ShowLoanProgram` runs from `cmboMortgageType_Click` and after a loaded document's type is shown, and it shows or hides the button. The main window doesn't own the properties screen, so I'll keep it decoupled. It stores a `std::function<void(GovernmentProgram)>` set through `SetLoanProgramOpening`, the same pattern as `SetMenuAction`. The wiring code can then open ScenarioProperties and call its new `FocusChoiceOf`. That puts the focus on the VA use for VA and on the upfront-financing box for FHA and USDA. With no callback set, the button does nothing. The pieces live in their own source file to keep the main window file manageable.

Tab order needs the button inserted after the combo, and it must be skipped while hidden. Enter on it should click, so the event filter's Enter handling widens from `QToolButton` to `QAbstractButton`. A new button caption risks access-letter clashes, so I'll add a catalogue test over every window, including a main window with a government type chosen. The test checks that no two controls or menu titles share a mnemonic. It would catch the scenario note's "N&ote" colliding with Ok, which needs a new letter. The FHA/USDA no-PMI text also gets shorter, probably so it still fits.